When the weighing indicator stops answering, the station screen keeps showing the last weight as if it were live. It turns red only after all six read attempts fail, which may take around half a minute. The operator should see right away that values are stale and retries are under way.

Right now `tick()` calls `m_enlace.leer(6)`. If that returns false, it only bumps `m_omitidos`, on the assumption that the previous poll is still running. Nothing changes on screen until `alLeer` receives an invalid reading and paints the red lamp with "Error de conexion". With a mute indicator, each of the six attempts waits out the reply timeout, so the display sits unchanged for a long stretch. I want to detect that the current poll has outlasted one reply wait. When a poll starts I'll record the time. On later skipped ticks, if more than `esperaMs` plus 500 ms has passed, I'll show an amber lamp and a waiting message, once per episode.

The flag that limits this to one update per episode must be cleared in `alLeer`, so the next result, good or bad, ends the episode. For the threshold, `inicia()` should copy `config->esperaMs` into a member rather than hardcoding a value. The message needs to be public so tests can compare against it exactly. The mute-link tests should check that amber and the message appear first and red follows.